The emulated chip's state is fully public today. Anything that holds a chip, such as the engine, the sequencer, tests and benchmarks, reaches straight into fields like TickStep, TicksDue, OutPos, OutLimit, BufferFull, RenderBudget and the register array. That makes it easy to break the render contract from outside, and it ties every caller to internal layout. The chip should expose only its intended operations and a few read-only views. Tests and seek code still need to capture and reinstate the complete state, so that must stay possible.

Right now YmChip is a struct deriving from GeneratorState, and every member is public. That includes the registers, the derived flags such as FixedVolume, the envelope level, the owner's settings (TickStep, Oversampled, Tables), the output cursor (OutBuffer, OutPos, OutLimit) and the budget fields. Callers use that freely. Tests assign TicksDue directly and set OutLimit, then restore it in TearDown. The benchmark pokes RenderBudget's high word and clears BufferFull before calling Render. Nothing stops an owner from leaving the chip inconsistent with what the renderers expect.

The renderers and the inline steppers, TickGenerators and TickGeneratorsFast, do need the fields directly, and I don't want to rewrite them. So I'll rename the current struct to YmChipState and keep it as the type the renderers work on. On top of it I'll add a class YmChip that inherits YmChipState privately and re-exports only the operations owners are meant to call through using-declarations. Those are Write, Apply, the steppers, the settings, the grants and their results, and the skipping calls. The free TickGenerators overloads and the out-of-line Write definition then name YmChipState. Composition with forwarding wrappers would work too, but private inheritance keeps every member function's signature and inlining exactly as it is, and needs no forwarding code.

Some reads are legitimate, so the class gets const accessors. These are Regs(), TickStep(), Oversampled(), Capacity() (which is OutLimit), Tables() and NoiseState(). It also gets VoiceLevel(voice), the level index the mix uses. For a fixed volume that is 2·(R8+voice & 15)+1, and otherwise EnvLevel & 31. The modulo matters because between a shape write and its first step EnvLevel can sit outside 0..31, and the renderers read it modulo 32 too. The accessor has to match that rather than expose the raw value.

For tests that need odd starting states, and for seeking, I'll add Save() returning a YmChipState by value and Restore() assigning one back. The copy includes the pointers to the buffer, tables and events, so a restored state points where the saved one did. Callers must know that, and the comment should say so. Because the inheritance is private, Save relies on the class being able to convert itself to its private base, which works inside a member. There is also a gap today: resetting TicksDue after a new TickStep was done by assigning the field. So I'll add RestartSampleClock() to YmChipState, setting TicksDue to TickStep, and export it. The header comment at the top should also describe the private state and the Save/Restore contract.

Callers then change. Engine tests read TickStep() and Capacity(), and check OutBuffer and TicksDue through Save(). The TicksDue test builds a mid-sample state with Save, edits it and calls Restore. The benchmark sets registers through Write and drives blocks with SetOutput, OutputFull, Cut, ResumeCut and GrantSteps. The sequencer test's Fill uses SetOutput and Written(), so its TearDown reset of OutLimit goes away. Engine and sequencer sources that assign chip fields probably need the same treatment, and I'll have to sweep the build for them.

The tests should pin down a few things. After a sample-rate change, TicksDue read through Save stays at the restored 12345 while TickStep() updates. Default construction reports the expected TickStep() and Capacity(), and the buffer pointer seen through Save is Buffer1. The sequencer tests should still see masked registers through Regs() and the same envelope levels through Save().EnvLevel. A Save/Restore round trip should leave rendering identical.